The Personcode table keeps each user's password hash in its Password column. Today, any screen that loads, searches or looks up a person gets that hash along with the name, department and contact details, because every column in the catalogue is read alike. Only the login and rights checks should ever see it. The catalogue should be able to mark a column as never handed to screens, and Personcode's Password should carry that mark. Writes must still store it.

The catalogue lists each table's columns once, as ColumnDef entries built by small helpers such as code, text, date and whole. Its header comment says the order follows each table's positional INSERT. The record layer now derives its statements from these lists. For a keyed table it builds INSERT, SELECT, UPDATE and DELETE, naming columns explicitly. So the order is really the CREATE TABLE order, bound in the same sequence. I'll rewrite the header comment and the TableDef comment to say that.

For the password, I'll add a secret flag to ColumnDef, defaulting to false, and a small helper named secret that takes a ColumnDef and sets the flag. Then I can write secret(text("Password", 255)) without adding a new column type. I considered leaving Password out of the catalogue, or making the services skip it. But the column still has to appear in CREATE TABLE and in the INSERT, which binds every column. Marking it once in the catalogue keeps the rule in one place.

In the record layer, derive() should keep the full column list for INSERT but leave secret columns out of the shared column list, which drives SELECT. The UPDATE built by updateStatement still sets every non-key column. The login and rights checks probably select Password directly, and I still need to check that. I'm also splitting the Personcode list onto one column per line so the wrapped secret entry reads cleanly.

A test should check two things. A Personcode load or search returns no Password value. Inserting a person still stores the hash.